When the program starts, the camera link has no desktop-side way to report progress or wait for the user. Also, downloads that a killed run left half-finished stay in the program folder. Startup should connect camera reporting and waiting to the desktop and clear away those leftover partial downloads.

Today CVarnekJPGApp::InitInstance sets the application and desktop-file names, then loads the recent-file list from m_store. Nothing at startup connects the camera layer to the desktop UI for reporting and waiting. If an earlier run was killed mid-transfer, its partial files simply stay behind. I am putting both steps early in InitInstance, after the application identity is set and before any document or frame work. That way the camera code already has its desktop hooks before anything can start a transfer. Cleanup runs in one place, against platform::programFolder(), which is probably where Transfer writes its downloads.

The seam installation comes from app/CameraSeams.h, so the camera library stays free of UI dependencies. The cleanup comes from camera/Transfer.h. Both headers need including. One thing still to check is that removeLeftoverDownloads recognises only in-progress files, probably by a name marker, so completed images are never deleted. It should also quietly tolerate a missing or unreadable folder. Tests should cover three cases: partial files get removed, finished files survive, and an empty folder causes no error.